Tables can live only as files on disk today. The session and shared tables create, open, lock, check for and delete them by calling the file code directly, so there is no place to plug in another kind of storage. I want table storage to go through a single replaceable layer, with files kept as the default, and no change in behaviour for file tables.

Right now Session::createTable calls TableFile::create directly. Session::deleteTable calls fs::remove itself. SharedTable builds a FileLock on a ".lck" path next to the table, checks fs::exists, and opens or rewrites the table through TableFile. Every one of these spots assumes a table is a file in a folder. To add another store I would have to touch each of them. Instead I want the session to answer one question: which back end keeps this path? So the session header needs a backendFor declaration, plus a forward declaration of StorageBackend. For now backendFor just returns the file back end, whatever the path.

I prefer asking the session over having SharedTable pick a back end itself. Session already resolves tables and owns the open set, so it is the natural place for the routing. The lock, transaction and mode enums move onto the abstract TableLock and TableStore, and FileLock and TableFile implement them.

The paradox-source branch still assumes a folder, and load has to skip it when the back end is not a folder. Tests should pin down that create, delete, lock conflicts and the paradox rewrite all behave as before for files.